When saving fails because an existing, writable file sits in a read-only folder, the error says the file "cannot be reached" instead of naming the read-only folder. Users then cannot tell what to fix. The message should point at the folder whenever the folder is read-only.

In Store::FileErrorText, the access-error branch stats the path first. If the file exists, it reports a directory in the way or a read-only file. The folder check lives in the else branch, so it only runs when the stat fails or the file doesn't exist. An existing, writable file in a read-only folder therefore falls through to "The file cannot be reached". The comment I'm adding gives the reason this matters: the file is written anew beside itself, so the folder has to be writable even when the file is. I'll move the folder check out of the else so it runs after the file checks whenever they don't return.

The order stays the same as before. A directory in the way or a read-only file still wins, then the read-only folder, then the generic fallback. A test should cover an existing writable file in a read-only folder and expect the folder message. It should also confirm that a read-only file still gets the file message and that a missing file in a read-only folder still gets the folder message.